The stock-warning notice does not behave well. When its count query fails, it silently shows zero and leaves no record of why. When the notice is clicked, it finds the stock view by searching every open child screen. It also opens that view by menu caption, which can go wrong if captions change. Clicking the notice should reliably open the stock view filtered to warned items, and failed queries should be logged.

StockWarningNotice::Open currently runs the command by its caption string "库存查看". It then walks m_main->childScreens() looking for a Tfrm_kcck. It checks the exact metaObject so that a screen derived from the stock view is not picked. The main window is moving from caption strings to a command table keyed by CommandId, so I switch to CommandId::StockView. I then ask the main window for the screen open under that command through openScreen, instead of scanning every child. I keep the exact-metaObject check: derived screens share the Tfrm_kcck type, and only the real stock view should get ShowWarnedOnly. After that check a static_cast is enough. openScreen can return null, for example if the command was refused for lack of rights, so the null check stays.

In Refresh, a db::SqlError still leaves m_count at 0 so the program carries on as before. I now also pass the error and a context string to db::logSilentError, which means including db/sql_log.h. A test should check three things: clicking the notice filters the stock view to warned items, a derived screen is not filtered, and a failing count query both logs and shows zero.